The headers and sources are formatted inconsistently. Trailing comments on neighbouring declarations sit at different columns, some declarations are wrapped although they fit on one line while others run long, and short functions and if/else bodies are written in several styles. This makes the code harder to scan and turns unrelated edits into whitespace noise. The whole project should follow one consistent, tool-enforced layout, with no change to behaviour or to any declared interface, so that later changes show only what they actually change.

In this header, the file-name helpers such as scenarioFileName, terrainFileName and scriptFileName carry trailing comments that give an example name, like c1.dat or e1_1_1.dat. Those comments sit at one column for most lines but at another for scriptFileName, whose longer signature pushes its comment right. The encodeSettings and readSettings comments have the same drift, while the UnitFileData comments are aligned with each other but padded further right than needed. writeFileAtomically and decodeSaveFile are wrapped at a point that no longer matches the width used elsewhere. None of this affects compilation, but it shows that each spot was formatted by hand and has drifted.

The root cause is that nothing enforces a style, so each edit picks its own alignment and wrapping. Fixing this header by hand would leave the same mismatch in the other files, where short functions such as roundHalfEven, rosterIndex, isFleetSlot and the GameState constructor sit on one line, if/else branches sit on the same lines as their conditions, and the QEL_FIELD macro writes each accessor on one line. So I will run the formatter over the entire project in one pass. That gives one wider line limit, so declarations that now fit are joined and long ones are re-wrapped. It also gives trailing comments aligned within each block, function bodies always on their own lines, one-line if/else split, and macro backslashes aligned. Doing every file at once is better than formatting files as they are touched, which would leave the style mixed for a long time and mix whitespace into real changes.

The main risk is changing meaning by accident. I will check that every signature keeps the same parameter types, names and defaults: maxBytes still defaults to 4u << 20, and diag still defaults to nullptr for decodeSaveFile and readSaveFile. Comment text must come through intact, including the escaped "100\r\n1\r\n" example and the 1..8 and 1..20 range notes. The QEL_FIELD macro needs extra care. Once it is spread over several lines, every line except the last must still end in a backslash, or the macro breaks. The Shift-JIS slot-name table must not be reflowed in a way that disturbs its UTF-8 literals.

Nothing else should need editing by hand. This change must stay formatting-only, kept apart from any logic change, so it can be reviewed by checking whitespace alone. Build scripts or editor settings may need a look so that later edits keep this layout, but that belongs outside this header.

For verification, the project must build with no new warnings, and the existing tests must pass without changes, since behaviour is meant to be identical. The useful check to pin down is idempotence. Running the formatter again over the formatted tree should change nothing, which confirms the layout is stable. It also makes a later check that flags formatting drift practical.